Replay does nothing at present. After a run, stepping the replay control back or forward leaves the map picture and the panel untouched, and entering replay neither hides the ground crews' markers nor says that replay is on. Instructors need to walk a finished run minute by minute in both directions and see the fire picture as it stood at that minute. The panel should show the day, the time, the elapsed time, the wind, the area burned and the cost for that minute. Without this, the debrief after a run cannot show how the fire grew.

At the moment, PaintPixel writes straight to sim.picture and keeps nothing. PaintCell fills a 2×2 block of pixels with kBurningRed for state 1 and black otherwise. ResetPaintLog already clears a PaintLogState (count, PaintLog sized to 2, ReplayPosition, ReplayMinute), but nothing ever fills that log. StartReplay, ReplayBack and ReplayForward are empty bodies. So the data replay would need is never kept, and the controls have nothing to act on.

The fix starts at the single place lasting pixels go through. Every PaintPixel call gets a record: the time as Round32(sim.run.SimTime), the coordinates, the colour being painted, and the colour it replaces, read from picture.Get. For off-picture pixels Get gives kOutsidePicture (-1). Putting PaintPixel back later probably lets Set ignore that case, but I should check. Records go from index 1 upward, with count as the last index used, and the vector grows on demand. Index 0 is never written. After each cell, PaintCell moves ReplayMinute and ReplayLastMinute to trunc(SimTime)+1 and ReplayPosition to count. That way, entering replay starts at the end of what was drawn, and forward stepping knows where to stop.

I could snapshot the whole picture once per minute, but a log of changes is far smaller and matches the tool's one-step-per-minute model. Replay has to paint through its own helper that only calls picture.Set. If it went through PaintPixel, every step back or forward would add to the very log it is walking and corrupt it. Undoing has to run strictly backwards from ReplayPosition. A pixel painted red and then black within the window must end up with its oldest colour, and only reverse order gives that. Stepping back lowers the minute, then restores previous for every record whose time is at or after the new minute. Stepping forward raises the minute and reapplies colour for records whose time is before it. Stepping back keeps the position at 1 or above, and stepping forward keeps it at count or below.

The edge case that worries me is a run that paints no cell. ResetPaintLog zeroes the position but does not touch ReplayLastMinute. A fresh run with no painting can therefore have position 0 while the last minute is left over from the previous run. Forward stepping must start at index 1 at the least, or it would paint the empty record 0 onto pixel (0, 0). Backward stepping stops at index 1 for the same reason. Stepping back past minute 0 or forward past ReplayLastMinute should change nothing except refreshing the panel.

The panel for a minute comes from sim.clock.MinuteHistory. A minute that no clock update reached reads as a zero record rather than indexing out of range. The clock label is run.StartTime plus the minute, formatted with the existing text helpers from the clock header, followed by a map refresh. StartReplay hides each GrndRes slot up to kLineSlots and redraws its marker. It also enables spnReplay and writes "Replay Mode" to the message line. I need to confirm that the callers wire the spinner to ReplayBack and ReplayForward.

Tests should paint one pixel in two different minutes and step back through both. The pixel must return to its original colour, and stepping forward must bring back the last colour. A test should also check that stepping never grows count. Another should cover the stale case: reset, then step forward with no paint, and pixel (0, 0) must stay as it was. Finally, the panel text at a minute beyond MinuteHistory should show zeros.